The command-line report can print only the nodes, materials and terminals sections. It cannot include the verification against the project's standard, so a PDF made from the command line leaves that check out. Users need to be able to ask for it by name with `verifica` in `--sections`.

Today parseSections starts from a ReportSections with three flags set to false. It walks the comma-separated list and accepts only "nodi", "materiali" and "terminali". Any other name returns std::nullopt, so "verifica" is rejected as an unknown section. ReportSections is gaining a fourth flag, verification, which defaults to true and is counted in any(). The report side is gaining PrintVerification. The parser has to keep up: it needs a kVerification constant for "verifica", a branch that sets the flag, and a fourth false in the initializer so an explicit list turns on only what it names. I am extending the if/else chain rather than switching to a lookup table, because four entries fit the existing style.

The usage text and the header comment should list "verifica" too. Whoever reads the parsed sections and calls the printers probably needs a look to make sure it calls PrintVerification when the flag is set. A test should check that "--sections verifica" parses to only verification, that the full list of four parses, and that an unknown name still fails.